The program's named controls are global Ref values, and each one holds two owned strings. That means code runs at start-up to build every one of them, and the order of that global construction becomes a concern. We want these references to be plain constant data, with nothing constructed at start. Lookups by window or control name should keep working exactly as before in both the Win32 and the in-memory UIs. The helpers that build control and window descriptions should accept these names directly.

Right now Ref holds two std::string members, window and control. A global such as tabs or shutdownGroup therefore owns heap or SSO storage and runs a constructor before main. The helper control() takes name and parent as std::string by value and moves them in. WindowData's withDefaultButton, withCancelButton and withCloseControl do the same. Callers such as optionsPageControls bind a const std::string& to tabs.control. The find functions in MemoryUi, Win32Ui and WindowRec all take const std::string&.

I'll make Ref a pair of std::string_view. Ref does not own the names. They are either literals or text that outlives the call the Ref is made for, and I'll write that rule in a comment so it is explicit. I considered const char* as another way, but string_view keeps the comparisons in find easy and also lets a runtime-built string pass through.

The builder helpers will take string_view and copy into the owning std::string fields of ControlData and WindowData, so those structs still own their text. The find overloads will take string_view. Comparing std::string with string_view works directly. The sites that need a std::string break: the "no control" message in need() and the record of "navigate" both need an explicit std::string(...). Locals that alias tabs.control and shutdownGroup.control become string_view values.

Edge case: nobody may build a Ref from a temporary std::string that dies before the Ref is used. That needs a look at the call sites. A test should confirm that lookups by window and control still find controls, and that the "no control window/control" error text is unchanged.